When the share store's savable tables are written out on closing, the file is written in place and a failure only gives back a bare false. A write that fails partway can leave the settings file damaged, and callers cannot tell why it failed. The old file should stay intact unless a complete new one replaces it. The failure should carry its cause, so that closing can log it plainly and go on.

TKivShareDB::Save now builds the document and calls doc.save_file straight onto sFileName. If that fails, it logs "not written" and returns false. Because pugixml writes into the target, a failure partway probably leaves a truncated file where the old tables were. There is one more refusal: when sFileName equals FKeptFile, meaning a file that could not be read and was not set aside, it logs and returns false. To the caller that looks the same as a write error. The chart layout and the main settings save their XML the same way. I want all of them on one shared path, platform::file::saveXml, which replaces the file only with a whole new one and returns a Saved that holds an error_code.

So Save will return platform::file::Saved. The kept-file case becomes an EEXIST system error, and I keep its log line. For a write failure, the saver's error is passed back as it is. The header comment has to change to match the new return type. Tdm9140::DataModuleDestroy will log a failed save and carry on, since the chart's files are saved after it. A test should check three things: the kept file gives EEXIST and is left untouched, a failed write keeps the old contents, and a good save leaves the complete XML.